Two astro test files each carry their own copy of the helper that brings an angle difference into [-180, 180), and one of them also has its own reader for the ";"-separated reference tables in the tests' data folder. These copies can drift apart, and any new test that checks against reference data would need a third copy. Both helpers should live in one shared place under the test support code, and both test files should use them. Test behaviour, tolerances and the table format stay as they are.

Right now the reference test has a local `tabelle(name)` function. It opens the named file under `KELVARA_TEST_DATA_DIR`, skips empty lines and lines that start with "#", and splits each remaining line on ';'. Each field goes through `std::from_chars`, and the row ends at the first field that is not fully a number, which is how a readable date at the end of a row gets dropped. The same file defines `winkelabstand(a, b)`, which returns `360 * (d - floor(d + 0.5))` with `d = (a - b) / 360`. The test for the precise ephemeris has a word-for-word copy of that angle function. Two identical helpers in two test files is plain duplication, and a fix to one of them would silently miss the other.

I'll move both helpers into a shared header under tests/support, next to the existing Tempordner.h, in a `testhilfe` namespace. The table reader becomes `Referenztabelle` and the angle helper becomes `Winkelabstand`. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites only change names. I prefer this over having one test file include the other's helpers, or over putting the angle helper into the astro library. `Winkelabstand` is only used to compare results in tests, and the production code may well have its own normalisation. I don't want to widen the library's interface just for tests.

The behaviour has to move over exactly, because the tolerances are tight. For `Sonnenlaenge` the limit is 0.0025 degrees, and the genau tests work at a tenth of an arc second. The wrap has to give [-180, 180) so that differences near 0/360 stay small. The reader must keep these rules: a line that starts with "#" is skipped, an empty line is skipped, and a row stops at the first non-numeric field. The `ASSERT_EQ(z.size(), 7u)` and `2u` checks depend on that last rule. There is one odd case. A line that starts with a non-numeric field would still give an empty row, which then fails the size assertion loudly. That is probably the right result and I'll keep it. `Referenztabelle` is written as a call whose result is iterated and has `.size()` taken. It may turn out to be a function or a type that wraps the rows. Either works, as long as it supports range-for and `size()` and each element gives `size()` and `operator[]` as a double.

Other things have to change too. The shared header needs `<charconv>`, `<fstream>`, `<cmath>`, `<string>` and `<vector>`. It also needs `KELVARA_TEST_DATA_DIR` to be defined wherever it is included, so the build setup probably has to pass that define to every test target that uses it. I need to check that, along with the include path that lets "tests/support/..." resolve. The functions in the header have to be inline, or the header has to come with a source file in the support library, so that two test binaries or translation units don't clash. After the move I should check whether the now-unused includes in the reference test can go. Everything else in the ephemeris test file stays the same apart from the renamed calls.

For tests, the existing reference and ephemeris tests already cover the behaviour: the same tolerances against the same data have to keep passing. A small test for the helpers themselves would also be worth adding. `Winkelabstand(359, 1)` should give -2, `Winkelabstand(1, 359)` should give 2, and an exact 180 difference should come out as -180. On the reader side, a comment line should be skipped and a trailing date field should be cut off.